Parameter names in the TValue type-test helpers IsEmpty, IsString, IsBoolean and IsInteger are lower-case. The project's convention is capitalized parameter names, as other declarations already use (Value, Bitmap, Cell). These helpers should follow that convention so the headers read consistently. Behaviour must not change.

The four inline helpers each take a const TValue& called v and return std::holds_alternative for one alternative of the variant: std::monostate, std::string, bool or int32_t. They work correctly. The only issue is the lower-case parameter name, which breaks the capitalized naming used by neighbouring declarations such as Clamp16Bit(int32_t Value) and InRangeInteger(A, B, C). I am renaming v to V in all four functions and leaving the bodies exactly as they are.

Parameter names have no effect on callers, so no call sites need to change. The same sweep goes through other headers too: TPreferences, TValueHelper, ICheck, TCheck, the rect helpers and a test lambda all get capitalized parameter names. There is no edge case to consider. A test only needs to confirm that each predicate still reports the correct alternative, and the existing preference tests probably already cover that.